UTF-8 sequence validation is written out several times across the converter. This file's byte check goes through the local decodeUtf8 helper for anything other than common two-byte letters. Copies like these can drift apart. All callers should follow one shared validation rule, so a line's UTF-8 verdict is the same wherever it is checked.

Right now takeCharacter accepts a well-formed two-byte sequence inline. For anything else it builds a view that starts at the current byte and calls decodeUtf8, which both validates and decodes a code point that is then thrown away. The check only needs a length: how many bytes a valid sequence takes, or zero if it is invalid. The shared vocabrix_text library gives exactly that through utf8SequenceLength(text, at). I am also moving decodeUtf8 and scanUtf8 onto it, so going through decodeUtf8 here would just add a detour and a dependency on the local utf8.h.

The shared function takes the whole view plus an offset. So I build the view from the start of bytes up to end, not a sliced remainder. That way it can see how many bytes remain and reject a sequence cut off at end. Zero still falls through to clearing found.utf8 and advancing a single byte. The inline two-byte fast path stays. Tests should cover three- and four-byte sequences, the E0, ED, F0 and F4 second-byte bounds, overlongs, and truncation exactly at end.